The Tools menu does not reflect the week on screen. The Viewer and Spreadsheet entries are offered even when the week has no games or no players, their sub-items carry no week name, and the command to open an existing spreadsheet is not tied to whether that week's workbook exists. Opening Tools should enable the two export entries only when the shown week has its first game's teams and at least one player. It should name the week in the create commands and show "open spreadsheet" only when that week's workbook is on disk. This keeps users from exporting empty weeks or opening files that aren't there.

Today PrepareToolsMenu runs the command preamble and then only PrepareStatsItems. That function enables the statistics entry when some player has more than zero weeks and shows the season item when there is more than one such player. Nothing touches the viewer or spreadsheet entries, so they keep whatever state and captions they were built with. The same file also holds PopUpStatsMenu, which pops the stats submenu, or the "not available" popup, beside the toolbar button using two local offsets and a helper from the file menu's header. The stats index is a local constant of 0 that only this file knows.

What is missing is per-week preparation of the export entries, and the natural place for it is the same preparation step the menu title already triggers. I add a helper that decides whether the week is exportable. It needs both team cells of FirstGameRow, in VisitorColumn and HomeColumn, to be non-empty, and a first player named in the header row. The player check has to test Cols() greater than FirstPlayerColumn before reading that header cell, because a week with no player columns would otherwise read past the grid. The same answer enables both ViewerToolsItem and SpreadsheetToolsItem, so the two can't drift apart.

The captions take the trimmed CmbWeek text, so stray padding in the week list doesn't leak into "&Week 1  Spreadsheet" or "&Week 1  Viewer / Player Sheet File". The workbook test builds the path from SpreadsheetsFolder of the shown season, the week name and ".xls", and it drives both the separator and the open item together so no orphan separator is left. The spreadsheet title itself stays visible for now. Hiding it should depend on whether a spreadsheet program can start, and that check belongs after these items once the workbook commands exist. I leave a comment marking the spot rather than guessing at it.

The tools indices now need to be shared, since tests and probably the toolbar code address the viewer and spreadsheet entries by position. So I replace the private StatsItem with StatsToolsItem alongside ViewerToolsItem and SpreadsheetToolsItem, presumably in the tools menu header. The toolbar popup does not fit here anymore. The print popup is leaving the file menu at the same time, so PopUpStatsMenu and its offsets come out of this file, and so does the file_menu.h include that existed only for PopUpBesideToolButton. Where toolbar popups end up, and whether every caller of PopUpStatsMenu is updated, still needs a look. I also need includes for the grid layout constants, FileExists, Trim and the season folder layout.

A test should open Tools on a saved week through the real menu bar, so the title's preparation actually runs. It should then check that the viewer caption reads "&Week 1  Viewer / Player Sheet File" and that ViewerToolsItem is enabled. Further cases worth pinning are an empty first game or no player columns disabling both entries, and the open-spreadsheet item and its separator appearing only when the week's .xls file exists.